Animation resources are not yet created through the HGE back end. The factory's row for RT_ANIMATION is commented out, so those resources have no creator. Animations should be created by the back end the way sprites and textures already are, so that scripts and levels that use them can load.

In the factory table, the RT_ANIMATION entry is still commented out, together with the music, sound and stream rows. Only the sprite and texture rows are live, and the header includes only their back-end classes. The fix for the gap is simple: HGEAnimation now has a Create function, so the row can become active. The header has to be included next to HGESprite and HGETexture. The count is computed from sizeof rows, so it adjusts by itself. I leave the sound rows commented, because those classes are not ready.

HGEAnimation logs through HGE's own System_Log. Its Log helper checks that HGESystemObject's GetObjectW returns a live HGE, because objects destroyed after HGE at exit must log nothing. That matters here, since the factory will now hand out animations whose lifetime can outlast HGE. The animation tests read lines back from HGE's log file. A factory test should check that RT_ANIMATION produces an HGEAnimation.